Any SQLite connection that the database layer did not open itself lacks the system's SQL functions and the QVDATE date collation. This covers connections made by tools, tests or migration code. On such a connection, tables whose date columns use QVDATE cannot be created, indexed or queried. Calls like "left" also fail. It should be possible to equip any open SQLite connection the same way the layer's own connections are equipped.

Today the function that installs the SQL functions and the QVDATE collation is a free function local to the database source file. Only Database::open calls it, and only right after opening an SQLite connection. It checks that the driver handle is a "sqlite3*" before touching it. Code that builds its own QSqlDatabase, such as a second connection or a test, has no way to reach it. A schema declaring "COLLATE QVDATE" then fails on that connection, and so do the dialect helpers. I plan to expose it as a static Database::registerSqliteFunctions taking a QSqlDatabase. I'll rename the internal helper to registerAll so the public name doesn't clash with it. open() keeps calling registerAll, so its behaviour and its error message stay the same. A static member fits better than making callers construct a Database, because the connection already exists elsewhere. The header comment should say the connection must be open and SQLite, and that open() does this step itself for its own connections.

The test opens a connection under its own name on a temporary file, then registers the functions. It creates a table with a QVDATE column and an index on it, which needs the collation present at CREATE time. It checks that the date '2024/05/01' matches the literal '2024/05/01 00:00:00', and that "left"('abc', 1) returns "a". All QSqlDatabase handles go out of scope before removeDatabase is called, which avoids the connection-still-in-use warning.